The record of a running output is resolved wrongly in three cases. When several computers share the data folder, one computer checks another computer's program by process number, which is meaningless there. A printout whose hand-off to the print system was cut off is still booked, so the user pays for a print that never came out. Whether a booking reached the list is judged by comparing dates, which can mislead. Two programs starting at once must also not resolve the same record twice. Old record files must still read.

Today a record left behind counts as belonging to a gone program when its ProcessID does not answer a signal on this machine. The data folder may be shared, though, and a process number from another computer says nothing here. A live program elsewhere can have its record resolved under it, and a number that happens to be alive here can keep a dead run's record forever. I want each record to carry its owner, a `ProcessOwner` naming the computer and the run. The check should then be whether that owner is gone. For another computer, a pid check is impossible, so the owner counts as gone only once kOtherComputerStaleSecs have passed since `Started`. That is a time limit rather than a certainty, but it is the best available across machines.

Records from files written before owners were noted have an empty owner. For those I keep the old test on this computer, under which the program's own pid already never counts as gone, since it answers the signal. A pid of 0 or less counts as gone.

Today, whether a booking reached the list is inferred from the form's last print date being the booking's stamp or later. That comparison breaks whenever some other booking moves the date. The booking should instead name the output: `NameInBooking` is called inside the booking's change, and the record keeps `namedInBooking` so that resolution can ask the list for that id. Old records get false and are still judged by the dates, as their runs booked them.

The hand-off rule changes on purpose. The header today says a print books the larger of `Used` and `Handing`, which charges for a printout the run's end cut off. A printout should count only once the print system has taken it whole, which is `Used`. The exception is a print into a file. There the note can lag the file, so `Target` now also names the file of the printout being handed over, and `Handing` counts when that file was written and `pdfComplete` says it is a complete PDF. A broken or missing file books nothing.

Resolution must run under the file's lock, record by record, so two programs starting together cannot both book the same record. In the implementation, an unreadable file should stop `change` without writing. Only a file that reads but does not decode is kept beside as damaged. Previously an empty read was treated as damage. The encoding gains the owner's computer, boot and start data plus the named-booking flag, which means a new version, and versions 1 and 2 must still decode. TransferRecords takes the same owner idea, and its header documentation needs matching wording.

Tests should cover several things. A record with an owner and `namedInBooking` round-trips through encode and decode. Files of versions 1 and 2 read back with `namedInBooking` false. The resolve cases should show that a print cut in its first hand-off books nothing, and one cut in its second books only the first. A print into a file that was taken whole books it, and one cut mid-file books nothing. It would also help to pin down a record owned by another computer within the stale interval, and two resolvers racing on one record.